Two typesetting faults spoil the printed manual. A short list in brackets, such as "(Mso, Sso)", can split at its comma, leaving "(Mso," at the end of one line and "Sso)" at the start of the next. And when the last few lines of a chapter overrun the page by only a little, they are pushed onto a page of their own, which wastes a page and looks careless. Short bracketed lists should stay on one line. A chapter's closing lines should be allowed to run slightly into the foot margin, still clear of the page number, instead of standing alone on a new page.

`unbreakable_values` already keeps relations, number–unit pairs and "ケース.2" together. It replaces the relevant blanks with U+00A0 and puts a word joiner after "ケース.". A bracketed pair like "(Mso, Sso)" has an ordinary blank after its comma, so the line breaker is free to split there. I will add one more pattern in the same style. It matches an opening bracket, up to 12 non-bracket characters, ", ", up to 12 more, and a closing bracket, then turns that blank into a no-break space. The 12-character bounds keep long parentheticals breakable, so a sentence in brackets can still wrap. The class excludes brackets, so the pattern cannot span nested or neighbouring groups. One edge case: in a three-item list the greedy first group backtracks to the last ", ", so probably only the final comma is protected. That is acceptable for the short variable lists this manual uses. I run the short-list replacement first. None of the other patterns produces ", ", so the order does not interfere.

In `BookLayout::finish`, each keep-together run of pieces from i to last is summed into `needed`. If it would pass `bottom`, a new page is started, and `place` breaks again per piece at `bottom`. That causes the widowed ending: a final run that misses by a few twips goes to a fresh page. The cure is to give the limit a small allowance only when the run ends a chapter. That is true when it is the last piece overall, or when the next piece has `new_page` set. I introduce `chapter_end_allowance` of 250, noting that it must still clear the page number, which stands at 16000. `place` has to take the limit as a parameter rather than reading `bottom`. Otherwise the group check would accept the run and then `place` would still break it inside. Every run that does not end a chapter passes `bottom` unchanged, so ordinary pagination stays as it is.

I considered shrinking gaps on the last page or pulling lines back onto the previous page. A bounded overrun is simpler and predictable, and it cannot collide with the page number. If the run still does not fit within `bottom` plus the allowance, it moves to a new page exactly as before.

Tests should check that "(Mso, Sso)" comes out with U+00A0 after the comma. A bracketed text longer than 12 characters on either side should keep its normal space. For layout, a chapter's final run overrunning `bottom` by less than 250 should stay on the page. One overrunning by more should move. A non-final run overrunning by a little should still move.